Text redraws in the work window are slow because every full redraw and every single-object draw starts with a device that has no access to glyphs that were already prepared. Glyphs already prepared by any earlier redraw should be reused, so repainting text-heavy drawings stays fast.

In TWorkWin::RedrawWindow and TWorkWin::DrawObjectNow a PainterDevice is built fresh on every call. Each gets its output settings and antialiasing, but nothing links it to the window's shared Fonts() service. DrawObjectNow already hands Fonts() to the RenderContext, yet the device still has no reference to it. So whatever glyph state the device builds is probably lost when it goes out of scope, and the next redraw builds it again. The fix is to give each device a pointer to Fonts() through SetFontService, so glyphs live in the long-lived service and not in the short-lived device. I prefer this to keeping a cache inside the device or in TWorkWin, because Fonts() is already the single owner and the two draw paths would then share one store.

Both construction sites need the call, or a single-object draw would miss glyphs that a full redraw already made. PainterDevice needs the setter, and I still need to check that it copes with a null service for any other callers. A test should draw the same text twice, once through each path, and check that the second draw reuses the glyphs and renders the same output.